The preferences pane tells a running agent over the session bus whether to show or hide its status item, but nothing checks that the agent reacts correctly. The agent should show or hide the item and remember the choice in its defaults. A missing value should mean "hide", and a string "YES" should count as yes. This needs a test so the pane and the agent stay in step.

The status menu tests already drive the controller directly, for example in HidingAndShowingTheItem. The real path from the pane is different: it is a distributed notification posted on the session bus. I want a test that takes that route. It should post through NSDistributedNotificationCenter::defaultCenter(), using the notification name and userInfo key the agent observes, with an empty object, so the whole observer path is covered rather than only the controller method. I still need to check how the observer reads the userInfo entry. It should treat the value the way boolValue does, so a boolean and the string "YES" both read as true. It should treat a missing userInfo as NO, not as "leave it alone". It should store a normalised boolean under HasStatusItemKey whatever type arrived.

The test loops over four cases: false, "YES", no userInfo at all, and true. Each case flips the expected state from the one before, so waiting on the item actually means something. After each post, spinUntil waits for bool(controller.statusItem()) to match, because delivery is asynchronous. It also asserts that the post itself succeeded. Then it checks that the stored default equals platform::Value(shown), which pins down that the string case is saved as a real boolean. The test needs the DistributedNotificationCenter header.